Starting up with PortAudio is slow whenever a sound server is running. The device listing at start-up starts PortAudio and shuts it down again, and the first device open follows straight away and pays the start-up cost a second time. The first open should reuse the listing's start-up. Later listings should still end their session, so that a lost device can start the sound system afresh.

Right now the enumeration code creates a TZylPortAudioSession on the stack, lists the devices and lets the session end. Then TZylPortAudioBackend::Create builds its own session, and PortAudio initialises twice back to back. With a sound server running, each start-up takes a good part of a second. I want the listing to hand its session over to a file-level holder in the backend file, guarded by a mutex, where it stays until the first Create. Create should build its own session first, so PortAudio's reference count never drops to zero, and only then release the held one.

I prefer this to keeping one session alive for the whole program. A permanent session would stop a lost device from re-initialising PortAudio, and the reopen path relies on that. So the handover accepts a session only when nothing is held and no Create has run yet. A flag set on release makes every later listing end its session normally. A test should check that a second listing does not keep its session, and that the first Create frees the one that is held.